A batch run in the headless build cannot be interrupted, so an interrupt request is ignored and the run keeps going. Its progress report is also poor: the callback gets only a count of event pumps, and it can go silent during resampling. Interrupting should stop the run the way the Stop button does, and progress should report the run's real state promptly.

Today `HeadlessPlatform::processPendingEvents` increments `pumps_` and, every 256th pump, reads the steady clock. If 250 ms have passed it calls `progress_(pumps_)`. A raw pump count tells the caller nothing about the analysis. During resampling the pumps come only at the stop checks, which are thousands of redraws apart, so waiting for 256 of them can hide progress for a long time. Nothing here checks for an interrupt either.

I'll check the interrupt first on every pump, before any early return, so stopping works even without a progress callback. When it is raised and `windows_` is set, I'll click `btnStopRun` on the main window. That takes the same stop path as a user, rather than throwing an exception that must not reach the event loop. Progress will need `state_` and will pass `state_->progress`. While `progress.redraws` is nonzero, the clock is read on every pump, still throttled to 250 ms. The callback's signature and whatever sets up the interrupt source need changing too. Tests should check that a raised interrupt presses Stop, and that progress arrives during resampling.